Several window layout tests check that a window is centred on the screen by repeating the same arithmetic inline, each through the window's own left and top in twips. When the check fails, nothing says where the window actually is. The tests need one shared centring check that logs the window's actual and expected place.

Right now the New User, newlkmr and StrongPWForm layout tests each hold two bare QVERIFYs. They compare Window::LeftTwips() and TopTwips() against half the screen size minus half the window size and allow 7 twips either way. A failure only gives the expression, not the numbers. I want a helper next to PlacedAt in the test support code that follows PlacedAt's pattern: it returns a bool for QVERIFY and uses qWarning to log the actual and centred positions in twips when they differ. It computes the position itself from the QWidget's x() and y() through PixelsToTwips. That way it takes any QWidget, and LeftTwips and TopTwips on Window can go.

The tolerance stays at 7 twips, which is half a pixel, and applies on each axis. The comparison uses std::abs, so the file needs cstdlib. Integer division in the centred point matches the old expressions exactly, so the tests keep the same pass condition. I also declare the helper in the support header and replace the inline checks in the three layout tests. Before I drop LeftTwips and TopTwips I still need to check whether any other code calls them.